The trace-config tests check whether a queued event reached the executor. That check only holds if the proxy's queue has already been drained as a side effect of an earlier fetch wait. The check should make sure dispatch has run on its own, so the tests stay reliable if that incidental ordering changes.

Right now `dispatchOpen()` in the `QKTraceConfigTest` fixture only compares `exec->eventIds()` against a vector holding 19999. The comment says this relies on dispatch running on the proxy's queue, and on the fetch's wait having already drained that queue. So the check is correct only because of an implicit ordering. If the fetch path stops waiting, or dispatch goes onto a different queue, the check could read the executor before the event arrives and fail intermittently.

The more robust approach is to drain the proxy's dispatch queue explicitly inside `dispatchOpen()` before reading `eventIds()`, using a shared test helper such as `qktest::drainDispatch(*runtime)`. I'm putting that helper in the test utilities rather than inlining queue logic here, because other fixtures probably need the same thing. It still needs checking that the helper exists and is safe to call on a const accessor, given that `runtime` is reached through a const method. Tests that call `dispatchOpen()` should then pass no matter whether a fetch happened first.